In the channel table window, sorting works only by clicking a column header, so keyboard users cannot sort at all. There should be a command in the table's context menu that sorts by the current cell's column and reverses the order when used again. Shift+F10 should open that menu too.

Right now the test sorts by calling sortByColumn on the view directly, and nothing in the window lets someone without a mouse do the same. The view's context menu is built from its actions (ActionsContextMenu). I want a sort command alongside the delete, fill and insert commands, registered through the same command helper and given a caption from TableText. It reads the current index's column, clamped to 0 when there is no valid index. It sorts ascending unless the header already shows ascending on that column, in which case it sorts descending. Using the header's sort indicator as the state means I keep no extra flag that could drift out of step with header clicks. The eventFilter also has to map Shift+F10 to showing the view's actions at the current cell, since Qt probably doesn't do that for us.

The test should move to the Rx column, sort once and expect 28.01500 first, then sort again and expect 29.60000 first. It should also check that row 9 is empty, which pins down that the nine channels come first and the free rows stay last after the reversal. That ordering probably depends on the proxy's sorting, so it is worth asserting here.